While the interpreter is in the middle of one session's program message and waits for the rest of it (the remainder of a block, or a long line arriving slowly), every other connected client waits too. One slow or stalled client holds up all the others until its input comes or its time limit runs out. Other sessions that already have a complete message ready should be served while the interrupted message waits. Replies must still go to the right client, the waiting message must get its place back afterwards, and its time limit must behave as before.

Today, when the bound session's message needs another character, getCharacter waits on the condition until input arrives, the deadline from scpiDeadlineIn passes, or the input is interrupted. Only one session is bound at a time, and nothing else is selected until scpiEndOfMessage releases it. So a client that sends half a block and then pauses stops the whole interpreter. The interpreter thread is the only one that can run a message, so the fix belongs where that thread would otherwise sleep.

My plan is to let the interpreter register a function for its own thread that runs one whole message of another session and returns. I keep it thread-local so only the interpreter thread acts on it. If nothing is registered, the read just waits as it does now. In getCharacter, before it sleeps, I try to serve someone else. I pick a ready session with selectLocked, bind it, drop the mutex, call the function, take the mutex back, and then point the routing back at the waiting session. I prefer this to a second interpreter thread or a queue of pending messages because the interpreter state is single-threaded, and nesting one message inside the wait keeps the existing ordering and locking.

Some existing pieces need to be split up for this. bindLocked sets the routing globals (table().bound, e_g_requestOrg, i_g_lanSocketFd) and also marks the session bound and updates lastServed. To restore the waiting session I need only the routing part, so that becomes its own routine. Restoring must not touch lastServed, so the rotation stays fair. The body of scpiEndOfMessage moves into a locked helper so the serving path can call it too. If the served message was cut short before it ended, for example because the interpreter is stopping, that message still gets released. If the served message ended normally, table().bound is already null and the helper does nothing.

The waiting session keeps bound set while another one runs. That keeps it from being reaped. However, eligibleLocked does not look at bound today, so selectLocked could pick the waiting session again. I add a bound check there. This also makes nesting work: if the served message itself stalls, it can serve a third session, and every session already waiting lower down the chain is excluded.

The time limit needs care. The timespec deadline is only used for the condition wait, and serving a whole other message can take longer than the limit. So I keep a steady_clock deadline alongside it. After each served message I compare against it and mark the read expired only if the waiting session still has nothing available. If its input arrived while the other message ran, it is read rather than timed out. After each served message the loop goes back to the top, so interruption, end of session and available input are all checked again before anything else is served.

Tests should cover several cases. With two clients, one sends part of a block and stalls, and the second client's query is answered before the first completes. The reply goes to the second client's socket, and later output of the first message goes back to the first. The stalled read still times out at its limit, but not when its data arrived while another message was being served. With no function registered, the behaviour is unchanged. A waiting session that disconnects is not reaped while it is still bound. The interpreter itself needs to call setScpiServeOther on its thread, and that call site still needs a look.